On Linux, the program's windows come up with no icon of their own, and the desktop does not tie them to the program's desktop entry. The taskbar and switcher then show a generic icon and do not group the windows under the installed application. Every window should carry the program's icon and be recognised as belonging to that entry.

Today make_gtk_app only calls gtk_init_check and builds the GtkApp. Nothing sets the program name, so WM_CLASS comes from GLib's default and probably won't match the entry's StartupWMClass. Nothing sets a window icon either. The desktop side is going to pass in a TrayImage for the icon and the package name through AppCore::Options. I need to use them before any window exists. g_set_prgname has to run before gtk_init_check, because the class is taken from it. An empty name leaves things as they are.

For the icon, I could set it on each window as it's built. But gtk_window_set_default_icon covers every window made from then on, including any opened later. I wrap the RGBA bytes in GBytes and build a GdkPixbuf with alpha, 8 bits per channel, and a stride of width times four. Then I drop my ref on the bytes, since the pixbuf holds its own. An image that isn't valid() is skipped. The headless app ignores both fields.

A test should check that an empty name and an invalid icon leave the defaults alone.